Ctrl+Z on a file that was moved to a folder on another drive brings it back by copying, but that copy runs where the window waits on it and cannot be stopped. The undo should copy beside the window, as the move did, and be cancellable with Esc. A cancelled undo should leave the file where it was and still undoable.

The copy queue's worker thread today only knows one direction: it calls moving::moveInto with the job's path and folder, records the identity of the arrival, and marks the outcome cancelled when nothing arrived and the control says so. An undo across drives goes through bringBack on the caller's side, so the window probably stalls for the whole copy back. The move-to-folder path already solved this by queuing, so I reuse that queue instead of adding a second worker. A job that carries a SentFile to bring back takes the other branch: it calls bringBack with the same control. An empty reason means success, so moved.to becomes the original path. A non-empty reason means failure, so to stays empty and the reason goes through as the message. The identity and cancellation logic after that branch then works unchanged for both directions.

Other parts have to change with it. bringBack and moveBackHome need to take the control and hand it to moveNoReplace. The undo in the window has to decide when a file comes from another drive and enqueue it. When the copy finishes, the window handles the result: on cancel it returns the entry to the undo stack, and on failure it reports why. The test should check that the list is untouched until the copy is whole, and that Esc leaves the file on the other drive with the move still undoable.